The message bus writes its debug lines straight to the global debug output. Unknown codes, out-of-range posts and refused handlers therefore always print, regardless of the user interface. These lines should appear only through the active user interface and only when it is in verbose mode, so that normal runs stay quiet.

Right now the bus's debug helper, bus_debug, passes the format and code to debug_printf. Every refused code in post or setHandler, and every message dropped for lack of a handler, lands in the debug output unconditionally. I want to send these lines through the current UIGateway instead. If currentUI() returns a gateway, its debug method prints the line, and that method presumably honours the verbose setting. If there is no gateway, the line goes nowhere. Keeping the single debug helper means post, setHandler and tick need no edits. The header comments only need to say the lines are verbose-mode output and that dropped messages also get a debug line.

The test capture helper becomes a gateway subclass. It sets itself current and collects writeOutput into a string, so it no longer relies on the RAM file and debug_output. A new test turns verbose off, posts an unhandled code and an out-of-range one, ticks twice, and expects empty text. The existing test for unhandled messages still checks that the line appears when verbose is on.